After a failed exchange with the prescription service, the error dialog offers "Reintentar" for any failure that reached the service. That also covers confirmations, annulments and alerts. Resending one of these can be refused or dispense twice, because the service may already have acted on the first. Retry should not be offered for these operations.

Right now Peticion checks offersRetry(s.ResultCode) when ResultCode is non-zero. That only rules out -1, -2 and -4, the cases where the request never reached the service or would fail the same way again. A lost answer on any operation therefore opens ReAlertaReintentar, and choosing it sends the same RequestXml a second time. That is fine for queries. For a confirmation (operation 3), an annulment (5) or an alert (7), the service may have accepted the first request before the answer was lost. The second one then gets refused or dispenses twice, and a crash after it would hide that the first was accepted.

The choice depends on what the request does, not on the error code, so I pass the operation into offersRetry as well and exclude 3, 5 and 7. Those operations then take the same non-retry branch as a missing certificate. The tests need an operation column, and they should show three things: operations 1 and 4 can still be retried after -3, operations 3, 5 and 7 offer nothing and return -3, and -1 and -4 still offer nothing.